Each board's water setting is forced to zero at the start of a match and again at every later round, so a match cannot begin with water already present on either side. Callers setting up a match should be able to choose a starting water level per board. That level should apply to every round.

Right now setUpMatch calls setWaterSetting(0.0f) on both left_ and right_ after startBoardRound. finishRound does the same after reset() when it moves to the next round. Nothing in MatchConfig can express a different value, so the zero is hard-coded in two places. The plan is to add a two-element water array to MatchConfig, indexed by kLeft and kRight, defaulting to zero so existing callers keep today's behaviour. setUpMatch passes each side's value to setWaterSetting.

finishRound has no access to the config, so setUpMatch also copies both values into a water_ member on MatchFlow, and finishRound reads from that member. I would rather store just the two floats than the whole config, because only the water is needed later. The call order stays as it is: the setting is still applied after reset and startBoardRound, so probably nothing overwrites it. A test should check that both a chosen value and the default zero reach each board in round one and are applied again after finishRound.